When the unattended installer run gets SIGTERM, SIGINT, SIGHUP or SIGPIPE, the run should stop cleanly instead of dying mid-pass. A pass under way should roll back, and the run should exit with status 1 and print one line on stderr. Otherwise a killed unattended install can leave the disk half changed.

The unattended runner drives the wizard press by press, in Step and AfterPress. It ends through End with status 0 or 1, and failures come from MsgBox or Fail. Nothing catches termination signals. A SIGTERM in the middle of a copy therefore kills the process with the journal still open, and the earlier log and pref.txt may not come back intact. I plan to install a handler through Interruption::CatchSignals and add a StopBySignal member. StopBySignal resets the wizard's journal so that it rolls back, detaches the report, prints the reason followed by "Nothing was changed." and calls End(1).

The handler must not tear things down while a pass is running. If passRunning is set, it returns and leaves the pass to roll itself back. Step and AfterPress then check Interruption::Signal() right after m_ended, so the press that ran the pass ends the run. Between presses, the handler stops the run at once. The header comment needs to describe this behaviour. Tests should send each signal to a child process mid-copy and check three things: exit status 1, a single stderr line, and disk contents byte-identical to before the run.